When a pile head is driven past the end of its axial load–displacement curve and the keep-maximum option is off, the pile only gets a warning and then carries nothing. The group solution never learns that the pile failed. It can therefore report a balanced but overloaded foundation as a valid result. Failed piles need to be recorded, so that the reported state can be judged and flagged as not completed.

Today axialHead writes the AX. DISP./AX. FORCE warning and bumps RUNWARNBEAR or RUNWARNPULL. Without keepEnd it then returns early, so the pile contributes nothing and no trace remains of which pile failed or how. I want to mark the pile in PILEFAILS with the bearing or pullout bit, and only when keepEnd is false. A pile held at its curve's end load carries its capacity, as the input asks, so that is not a failure. The lateral no-closure path in warnNoClosure gets the matching mark.

The mark can't just follow headCurveWarnings(). The final results pass judges the reported state even when RUNWARNPRT is not 1. So I'm adding headCurveFailuresMarked(): RUNWARNPRT == 1 or RUNPASS == PASS_RESULTS, and still suppressed under QuietHeadCurves, because curves read only to form a stiffness must not mark anything. A test should check that a pile beyond its curve is marked in the results pass, is not marked with keep-maximum on, and is not marked inside a quiet scope.